The file wrapper has four transfer paths: sequential and positioned reads and writes. Each repeats the same retry loop, and they have already drifted apart. The read loops stop when a call moves no bytes, but the write loops do not. If the underlying write ever reports zero bytes written, Write or WriteAt spins forever instead of failing. Writes that cannot make progress should fail cleanly, with a recorded error, and never hang. All four operations should share one retry behaviour so they stop drifting. Fault injection, EINTR retry and short reads at end of file must behave as they do today.

Today Read, ReadAt, Write and WriteAt each have their own loop. Each first checks InjectedFault for its FileOp and path. It then calls read, pread, write or pwrite on the remaining bytes and retries on EINTR. On any other negative result it calls Fail. The read variants break out when a call returns 0 and report the short count, which is how end of file shows up. The write variants have no such check. A write that returns 0 adds nothing to `done`, and the loop runs again with the same arguments. On a non-empty buffer that loop never ends.

The cause is duplication. Four copies of one loop drifted, and the end-of-file stop made it into only two of them. I could add `n == 0` handling to the two write loops. That would still leave four copies waiting to drift again. So I want one loop that takes the transfer step as a callable and is handed the offset already done. Each public function then becomes a one-line lambda over read, pread, write or pwrite. The lambdas capture the buffer pointer, `count` and, for the positioned calls, the base offset, so each pread/pwrite still lands at `offset + done`.

I'll split the shared code in two layers. The bare loop, TransferAll, lives in an anonymous namespace. It knows nothing about the File object: it returns the bytes moved, or -1 with errno left as the failing call set it. The policy around it needs `m_path` and the private Fail. That goes in two private member templates, ReadWith and WriteWith, declared in the header. ReadWith runs the injected-fault check, then the loop, and calls Fail on -1. Nothing runs between the failing syscall and Fail, so errno should survive intact for Fail to record. I'm using templates rather than std::function or a read/write flag, which keeps the lambdas inlinable and the call sites free of branching. The templates are defined later in the same source file than their callers, which is fine for member templates declared in the class.

WriteWith differs in what counts as success. Since the shared loop now stops on a zero step, a write can come back with fewer than `count` bytes and no errno. That must not pass as success. Any non-negative result that falls short is a failure, and I set errno to EIO first so Fail has something meaningful to record. Fail probably stores errno and returns false, judging by how Close and the old write paths use it. Success is exactly `n == count`, otherwise the result is whatever Fail returns.

Edge cases. A zero-length transfer skips the loop entirely: reads return 0 and writes succeed, as before. EINTR still retries without counting progress. Reads at end of file still return a short non-negative count without calling Fail. Injected faults are still checked before any syscall, with FileOp::Read for both read variants and FileOp::Write for both write variants. The header needs the two private template declarations next to Fail. Callers of the public API should see no signature change, though a quick search for anything relying on the old hang-or-succeed write behaviour is worth doing.

Tests should cover the following. Each of the four operations still fails when a fault is injected for its op. Read and ReadAt return the short count at end of file. ReadAt and WriteAt honour the offset across partial transfers. A zero-length write succeeds. Where the harness can simulate a write that makes no progress, WriteWith should fail with EIO recorded rather than hang. Whether the existing fault hooks can produce that case still needs a look.